When the command line refuses a boot or firmware file, it prints only the loader's message-box text. The user then has to work out which file and which line or byte caused it. A file whose end record is missing only gets a warning that it may be cut short, so a truncated file can still be sent. Refusals should point at the file and line (or byte offset for binary input). A file without an end record should be refused unless the user explicitly accepts it, and the refusal should say how. JSON output of inspect should say what kind of refusal it was and where.

Today LoadImages hands each loader a LoadSink that forwards ShowMessage straight to LoadOutput::Message. The text goes out exactly as the window's message box would show it, with no file name and no position. ImageProblems carries only that text, as an optional string per file. Warnings such as "this file may be cut short" travel through a separate LoadOutput::Warning, which by default just becomes a Note. So the command line knows what went wrong but not where, and a missing end record never stops a write.

The loaders seem to be moving to a structured LoadResult that carries a kind and a location, with file, line, and an optional offset for binary input. That is the natural thing to hand back. ImageProblems will hold an optional LoadResult for boot and firmware instead of strings. Callers will print it through one function, RefusalText. A refusal of one record becomes `file:line: text`, or `file:0x54: text` when only an offset is known. A refusal of the whole file stays as its text alone, because that text already names the file. I prefer this to keeping the sink's ShowMessage path and prefixing a name there, because the sink never learns the line number, and the JSON output needs the pieces separately anyway. The sink therefore keeps only RecordRead and EntryRead, which still feed BootRecords and the entry check. ShowMessage becomes a no-op, and Warning leaves LoadOutput entirely.

Commands report one problem. I'll add First() to ImageProblems, which picks the firmware's result when there is one and otherwise the boot file's. Note that inspect currently prefers the boot problem, so this order changes which one wins when both fail, and I want that to be deliberate. Inspect's JSON gains "kind" from LoadKindName and a "where" object with the file plus either offset or line, leaving out line when it is zero. First() must only be called when Any() is true, since it dereferences boot whenever firmware is empty.

For a file that may be cut short, the load should now fail rather than warn. ImageFiles gets allowNoEndRecord, which the loaders take to accept such a file. NoEndRecordNote is the line printed after that refusal, naming the option, because otherwise the user is left guessing how to get past it. The header's leading comment changes accordingly: it drops the image-start and image-fit cases and mentions the end-record option.

GapNote and OversizeProblem leave this header. RamRange replaces BootWindowRange in the implementation, which suggests the window checks now live with the loader or the placement code. I still need to confirm that an image larger than the window is still refused somewhere, and decide what happens to the gap warning, before dropping them here. OtherFormatNote's comment widens to "data in its format", since firmware formats other than S-records now reach it. The other callers of LoadImages and of the old string problems, and any test double implementing LoadOutput::Warning, have to be updated.

Tests should pin down several things. A damaged record prints as `name:N: Illegal S Format…` with the right line. A binary refusal shows a hex offset, and a whole-file refusal has no prefix. A file without end record is refused and is followed by the note, and it loads with allowNoEndRecord set. When both files fail, the firmware's problem is the one reported. Inspect's JSON carries kind and a where object with line or offset but never both.